The slow-server FTP test and the trickling HTTP test each carry the same hand-written timer-and-progress logic. It watches the event loop keep ticking after the first data arrives, then cancels the transfer. Keeping two copies invites drift. The tests should share one routine, so both prove in the same way that the loop stays responsive until cancel.

Both tests now start a 10 ms QTimer that counts ticks. They wrap run.OnCopyProgress to record the tick at which the first non-zero size is reported. Once 20 ticks have passed after that, they call run.CancelCopy() once and set a flag. Then they run Execute and check the flag. The copies differ only in one variable name and the wording of a comment. Each wrapper calls the original handler without checking whether it exists, and leaves the wrapper installed on run afterwards.

I'll move this into a protected helper on the shared fixture, executeCancellingAfterFirstData(), which returns whether the cancel was issued. The tests then keep only their own assertions: Cancelled, not Success, and their progress or log checks. In the helper I'll guard the call to the original handler against being empty. I'll also restore run.OnCopyProgress after Execute, so that nothing in a test that runs afterwards sees a wrapper holding references to stack locals that no longer exist. The check stays the same: the helper must return true, which shows the event loop kept being served while data trickled in.